Edits made in the protocol design view cannot be taken back. After applying a generated array from the generation dialog, removing a selection of points, adding a channel point to earth or clicking a custom pattern, the only way to recover the previous design is to rebuild it by hand. The window should offer Undo and Redo in the Edit menu, with the usual keys, so each of these edits can be stepped back and forward. The view and the channel assignment should follow. Finalizing the design into the dataset should start a fresh history.

Today GenerationDialog::applywidgets refreshes, takes the restriction request from the model, sets a wait cursor and calls qv::commitGeneration with the view, the selection context, the request, the moved selection and the reciprocals flag. Then it restores the cursor and finishes. The commit mutates view_ directly and keeps no record of the earlier state. The other editing paths work the same way: Visual::removeSelection calls qv::deletedatapoints, ChannelPointPicker::addpointtoearth calls qv::addpointtoearth, and CustomPatternClicks::dopattern calls qv::dopattern. Each changes the visual model in place and leaves no way back.

I want every one of these entry points to go through a single wrapper, qv::recordDesignEdit, which lives in edit/designedit.h. It takes the history held in the shared GUI data, a name for the edit, the model being changed and the channel assignment, plus a callable that does the actual work. The wrapper can capture the state before and after the callable runs and push an entry for it. The channel assignment goes in as well because some of these operations also touch the channels, for example through the injection channels. A restore has to bring those channels back too, or the design would not match its channels. In the dialog I wrap the existing commit call in a lambda that captures by reference. The selection is still moved inside the lambda, which is fine because the lambda runs once, synchronously. The name comes from qv::generationEditName(request.arrayName), so the menu can say which array generation it would undo. The other sites use fixed names: removeSelectionEdit, channelPointEdit and customPatternEdit.

Another option is to give each operation its own inverse. That would mean writing inverses for deletion, pattern placement, earth points and generation, and each one would be easy to get subtly wrong. Snapshotting around a callable keeps every call site to a one-line wrap and puts the logic in one place. dopattern returns a PatternClickResult, so the wrapper has to pass the callable's return value through. Its return type should probably be deduced, so that void callables work as well. One thing still needs a look: when a pattern click ends up ignored, the wrapper should ideally not leave a no-op entry behind, perhaps by comparing the two snapshots.

When the view is finalized into the dataset, the history should be cleared. After that the dataset is taken from the view as it stands, and undoing into a view that has already been handed over would be confusing. So the finalizeRequested handler clears model_.history before it transfers. The main window also needs the Edit menu actions, undoAction and redoAction, whose text and enabled state track the history. The cursor override stays around the whole wrapped commit, so snapshotting also happens under the wait cursor, which is acceptable. The reformatting of the long lambda lines in buildControls is only line wrapping and does not change behaviour.

Edge cases need care. Undo could be pressed while a Show is running, and that must not corrupt the state or crash. Undo and redo on a large selection removal, around ten thousand points, must restore the view and the overview. After a restart the history must be empty.

A window-level test should pin these down. It should check the Edit menu's texts and enabled flags before and after applying a generation, after undo and after redo, driven through the keyboard shortcuts on the active main window. It should cover removing a band-dragged selection from an opened gradient protocol and undoing and redoing it, with the point layer and the overview checked each time. It should cover an undo pressed during a Show, and confirm that the restart leaves both actions disabled.